The repairer handles broken JSON under one fixed set of rules. Language-model output often breaks it in other ways. The JSON can sit after a reasoning block or inside a fence. It can use Python or JavaScript literals, curly quotes or barewords, or put unescaped quotes inside strings. We want a second, opt-in rule set for this kind of text, picked through a profile when calling repair_text and when creating a stream. The default profile must repair exactly as it does now. Its speed must not change either, since most callers never ask for the model rules.

Today a pass is compiled from PassPolicy, which names the byte scanner, the input kind and the observer. Repairer holds the state for both the whole-text and the streaming pass. repair_whole_text is templated on Scan and Observer only. There is no place to choose another set of repair rules. A runtime flag tested inside the hot loop would affect every default repair, and the surrounding comments show the same worry elsewhere: even an empty observer argument makes the compiler clone the loop.

So I am adding the rule set as another policy member. DefaultRules and ModelRules each carry a constexpr MODEL flag, and PassPolicy gains a RulesType parameter that defaults to DefaultRules. Existing uses of PassPolicy<Scan, Input, Observer> therefore stay unchanged. Each model-only step can be guarded with if constexpr, so the default pass compiles with no test for the profile. repair_whole_text gets a Rules parameter that also defaults to DefaultRules. I need explicit instantiations for FastScan and ScalarScan under ModelRules, with the silent observer.

Repairer needs the profile's state. It gets a model flag, inner_odd for an unpaired inner quote in the open string, and a closer per depth level up to MAX_DEPTH, because a set closes with '}' and a tuple with ')' rather than ']'. It also gets a model::RunScan for an unquoted value that the stream is still waiting on. I leave these members uninitialised on purpose. For whole text only the model entry, model_whole_text_start, sets them; the RepairStream constructor sets all but closer under either profile. The cost is that the default path must never read them, and I need to check every use. RunScan also holds input positions. Those must be reported through each_position, or the stream's rebasing after it drops settled input would leave them pointing at stale offsets.

The other files need matching work. A public Profile enum and a repair_text overload are added, and RepairStream takes a profile. Under the model profile the stream needs a phase that waits until the value's start is settled. That start may come after reasoning or inside a fence, and a closing fence ends the value. Tests should show three things. Default output is byte-identical with and without the new overload. Valid JSON stays unchanged under Model. Each model rule gives the same result whole and streamed, including a fence or an inner quote split across chunk boundaries.